Two media test fixtures each build the same set of raw audio files an HLS segment can be: ADTS AAC, ID3-packed AAC, AC-3, E-AC-3, MP2 and MP3. They repeat the same ffmpeg encoder arguments line by line, differing only in length. That duplication can drift. One shared helper should produce the whole set for a given duration.

Today the MediaCheck fixture builds the set at 1 second and the MediaSpan fixture builds it at 2 seconds. Each makes six separate MakeTone calls with the same codec and muxer arguments, and MediaSpan lists them in a different order. The packed AAC piece is the delicate one: it needs -write_id3v2 and an id3v2_priv metadata entry under the owner com.apple.streaming.transportStreamTimestamp with an 8-byte escaped value. That string is exactly the kind of thing that diverges when it lives in two places. I'll add MakeAudioPieces(folder, seconds) to the test helpers next to MakeTone and DecodeErrors, declare it in the header with a comment listing the six file names, and chain the MakeTone calls with && so it returns false on the first ffmpeg failure, matching MakeTone's contract.

I'm not folding in audio.m2ts. MediaCheck needs it and MediaSpan doesn't, so MediaCheck keeps that call and the subtitle step itself. Both fixtures then replace their six calls with one call at their own duration. File names stay as they were, so the tests that read them should be unaffected. The existing fixtures are the check: both should still set made_ and still pass on the same files.